The preview/edit frame keeps its own hand-written rules for when to stop and resume watching the contents and index trees while a project is being read. Other views now share one common behaviour for this, so the frame's version is a separate copy that could drift. It also still takes notifications as untyped pointers. The frame should follow the trees the same way the other views do and take typed notifications. Asking for the favourite-editors setup should also be something the Qt side can observe directly, not only through the global callback.

Today `SetProjectSubject` detaches from and then attaches to three subjects: the project, its HHC tree and its HHK tree. In `Update`, when the project reports that another project is replacing this one, the frame saves, clears `m_previewEnabled`, and detaches from both trees by hand so they keep no record of the loading. It attaches them again on `NC_RELOADED`, but only if `m_previewEnabled` is still false. Preview state and watch state are tied together through that flag. Whether the trees are attached at any moment depends on the order of notifications. If `SetProjectSubject` runs in the middle of a load, it calls `Detach` on trees the frame had already left. I would rather not rely on that being harmless.

The other views (`CViewTocIndexEntry`, `ProjectTreeView`) each had their own `m_loading` flag and attach/detach pairs for the same purpose. They now hand this to a tree-watch member: `Watch` takes the set of trees, and `FollowProject(code)` takes every project notification. I will use the same member here. That way the "unwatch while loading, rewatch on reload" rule lives in one place. It also keeps its own state instead of borrowing `m_previewEnabled`.

`SetProjectSubject` therefore attaches only to the project itself. It calls `m_treeWatch.Watch({m_contents, m_index})`, or `Watch({})` when the project is null, so a cleared frame leaves nothing attached. In `Update`, the project branch keeps its preview duties. On replacement it still saves and clears `m_previewEnabled`. On `NC_LOAD_FINISHED` it still enables preview and calls `ShowSelectedEntry`. The manual detach and the `NC_RELOADED` reattach branch go away, and `FollowProject(info->code)` is called after the branch for every project code.

The observer interface changes from `void*` to `const NotifyInfo&`. The null check in `Update` disappears, and I keep a local `info` pointer so the rest of the body needs no changes. Separately, two places in the frame call `g_callback(kCallbackFavoriteEditors, 0)` directly. One is the "no editor for this extension, set one up now?" prompt, and the other is an invalid chosen index. Both will call one helper, `RequestFavoriteEditors`. It emits a new `FavoriteEditorsRequested` signal, so Qt code can react without the global hook, and it still calls `g_callback` when one is set. The header needs the signal, the helper and the tree-watch member. Tree notifications still reach the same subject checks as before, since the watch attaches this same observer.

A test should check four things. First, while a project is loading, the frame gets no HHC/HHK notifications, and after the project reports it was reloaded, tree notifications arrive again. Second, replacing the project mid-load or setting it to null leaves no stale attachment on the old trees. Third, preview still turns off on replacement and back on at `NC_LOAD_FINISHED`, with the selected entry shown. Fourth, declining the prompt emits nothing, while accepting it, or picking an out-of-range editor index, emits the signal even when `g_callback` is unset.